The virtual MIDI bus implementation (CVirtualBus and its helpers) sits in the global namespace. Its names can collide with other code linked into the same binary. Place this translation unit's definitions inside the project's vkt3 namespace so they are scoped consistently with the rest of the codebase.

Right now everything in this source file is defined at global scope. That covers the anonymous-namespace helpers such as the Clock alias over std::chrono::steady_clock, and the CVirtualBus member functions such as PortCount and RunInput. A generic class name like CVirtualBus could clash with other libraries. I want the whole file wrapped in namespace vkt3, opening right after the includes and closing after RunInput. The anonymous namespace then nests inside vkt3, and its contents stay internal to this file. I don't mean to move the header include of platform/time_scale.h into the namespace. I only wrap the definitions, not the includes.

Other things have to match this. The class declaration in the corresponding header probably needs the same namespace. Callers will need qualification or a using declaration, and those still need a look. While I'm in PortCount I'll reflow the long count expression so it fits the line width, with no change in behaviour. For testing, the main thing is that the project builds and links. A test that reaches vkt3::CVirtualBus and checks that PortCount sums the input or output names, depending on direction, across devices would confirm the symbols resolve.